The JIT is slower than it should be on real workloads. It translates every block the first time it is reached, even code that runs only a handful of times and would cost less to interpret. Every block exit that continues at a computed PC goes through one shared indirect jump, which the host predicts poorly. With large RAM, building the per-page table costs startup time although most pages never hold code. I want code translated only once it proves hot, with the threshold adjustable through VOREX_BOARD_JIT_HOT (0 compiles at once). Translated stores must also keep matching the interpreter's write-cache tags now that those tags carry an epoch.

Right now `run()` looks up the entry for the current slot and, if there is none, calls `compile` straight away. Boot code, init paths and one-shot loops all pay the full translation cost for a single pass. I'll add a per-slot counter `heat` in `JitTable`, next to `entry`, and a threshold `hot_` in `Jit` (default 64). While the count is below `hot_`, `run()` bumps it, runs the one instruction through the interpreter with `in->step(c, *in)`, and loops. It compiles only once the count reaches the threshold. The counter is a `uint8_t` and stops growing at `hot_`, so I cap the value read from `VOREX_BOARD_JIT_HOT` at 255 with `std::min` to keep the compare meaningful. Tests set it to 0, which means compile at once, so their expectations about translated code still hold. `heat` has to come after `entry`, because translated code reads `entry` as the first member.

The second cost is chaining. Every exit to a computed PC, whether an out-of-page `chain_to` or a register jump, does `jmp(chain_)`. All of them then end in the single `jmp(rcx)` inside that stub, so the host's indirect predictor sees one site with many targets. I'll turn the stub into a subroutine, `lookup_`. It takes the PC in eax and returns the block in rcx, or 0. The same-page path ends in `ret`, and the other-page path still refills `r12d`, `r13` and the fetch fields before falling back into it. Each exit site then emits its own call, test, `jz(exit_eax_)` and `jmp(rcx)` through a small `chain_eax()`. Returns are predicted by the return stack, so the extra call costs little. Each site now owns its indirect jump. Inlining the whole lookup at every site would do the same but bloat every block, so I'm keeping the lookup shared. All failure branches, meaning an unaligned PC, a tag mismatch or no table, now go to one `fail` label that clears ecx and returns. The caller then takes `exit_eax_` as before. The registers clobbered are the same as in the old stub.

Third, `tables_` is a `std::vector` of `ram_size >> 12` pointers, and `assign` writes every one. With large RAM that touches memory most pages never need. I'll switch to a raw array from `calloc`, which the host kernel zeroes lazily on first touch, and keep the count in `ntables_`. `calloc` gets at least 1 element so a zero-page machine still gets a valid pointer. The destructor, `flush_all` and the bound check in `forget` move to `ntables_`, and the destructor frees the array.

Last, the interpreter's write cache now tags entries with `wtag_bits`, which holds `umode_bit` plus an epoch in bits 2–10. That lets `drop_write_xlat` discard every write translation with one increment instead of the loop `flush_write_caches` used to run. The translated store fast path still ORs in `umode_bit`. It would then miss on every entry whose epoch bits are nonzero, and worse, it could accept stale entries. So the inline cache check has to use `OFF(wtag_bits)` when `store` is set and keep `umode_bit` for loads. Whatever sets up and updates `wtag_bits` in the CPU code, including on mode changes, still needs a look so both modes stay consistent.

I still need to check whether `flush_all` or `forget` should reset `heat`. As written, a slot stays hot after an invalidation and recompiles on its next visit, which seems acceptable.

For tests, I want one run with the threshold at 0 showing behaviour matches the interpreter, and another at a small value where a loop runs interpreted before compiling and gives the same results. For stores, I want a store in translated code after `drop_write_xlat` that must not hit the old translation, for example after a page gains decoded code, so self-modifying code is still caught. A computed jump to another page should still chain, and a jump to an unaligned PC should still leave through `exit_eax_` with `pc` set.